While a batch converts files, every time a worker's group of saves fills up, the worker stops and waits for the whole group to be flushed and put in place on disk before it converts the next file. Converting and writing never overlap, so on slow disks the workers mostly sit idle. I want a full group to go to disk in the background while the worker keeps converting. Each file's result must still be reported only once its copy is in place, and results must keep the order the files were done in.

Right now WorkerResults holds every result from the first saved file onward in a vector. When the ReplaceGroup is full, Settle calls group.Finish(). That call blocks until every waiting copy is in place. Settle then walks the held results, hands the next outcome to each saved one through SettleSaved, tells them all in order, and clears the vector. The destructor calls the same Settle. So the worker thread does the disk work itself. GroupedRows has the same shape, with its own copy of the loop.

ReplaceGroup now has FinishBehind. It starts the waiting copies on another thread and gives back the outcomes of the batch it started on the previous call. That means the held results split into two parts: those whose outcomes are still on their way and those still waiting to go. I don't want to write that bookkeeping twice, so both users get a shared HeldResults<Held>. Each entry is added with a flag saying whether it waits on a save. Release is given the outcome vector, a callback that settles a saved entry, and one that tells it. It should tell entries only up to the last one the returned outcomes cover, and keep the rest. That is also why GroupedRows' Held loses its saved field and SettleSaved is handed only the Held entries that were saved.

If FinishBehind returns no outcomes yet, nothing may be told. The destructor must use the blocking Finish so that everything lands, and it keeps its catch for running out of memory. A test on ReplaceGroup should check three things. The first FinishBehind returns empty. A later Finish returns outcomes for both the in-flight and the newly added copies, in the order they were added. Count includes copies on their way to disk. HeldResults itself probably deserves a test that a partial release keeps the later entries in order.